When the window's web process crashes, the shell quietly reloads the page. Anything the user had typed but not saved is gone, and nothing says so. The reloaded page needs a way to know it came back after a crash, so it can tell the user.

Today, on_web_process_terminated returns early when the shell itself ended the web process. Otherwise it reads the URI stored on the view under kUriKey, logs the reason to stderr and calls webkit_web_view_load_uri with that URI unchanged. The fresh page cannot tell this load from a normal start, so it cannot warn that unsaved input was lost.

The simplest signal the page can read without any new channel is a URL fragment. I'll append a fixed mark, "#window-restarted", to the stored URI only in this crash path. A fragment does not change which document is fetched, and the page can check location.hash. The stored URI itself stays unchanged, so a second crash reloads from the clean URI rather than stacking marks. I build the string with std::string; the temporary lives until the end of the call, which is long enough for load_uri. Page-side code still needs to read the mark and show the notice. A test should pin that a crash reload carries the mark and that a shell-initiated termination still does not reload.